With the dump view on, moving the caret up or down with the arrow keys into a row that is not the last of its line (for example, the row holding a line's text just before its dump rows) can leave the caret in the following row. The caret should stay in the row it was moved to.

LogCaret::sameColumnIn finds the target row and asks the store for the position at that row's start cell plus the column. It clamps the result to r.end. With the dump view, a line is split into parts: its text rows, then listing rows. The end of a row that is not its line's last equals the start of the next row. rowOf(r.end) therefore names the next row. So a vertical move to a column past the row's text lands the caret one row too far down, and the next move up or down misbehaves as well.

The fix is small. When the clamped position equals r.end, is past r.first, and m_rows.rowOf(at) is not the requested row, I step back one position. If that lands on a low surrogate, I step back once more so the caret never splits a pair. A row whose end truly belongs to it, such as a line's last row, keeps r.end, because rowOf still maps there. An empty row (at == r.first) is left alone. A test should move the caret down into a text row that is followed by dump rows, at a column wider than the text, and check that it sits in that row. It should also cover the case of a row ending in a surrogate pair.